The command-line parser splits comma-separated option values in two places, `--centres` and `--q`, and each does it with its own copy of the same loop. I want one shared splitting routine, so that every list-valued option splits text the same way and any later list option reuses it instead of copying the loop again. Behaviour for users must not change.

Right now `parse_centres` and `parse_probabilities` each build a vector of strings by running `std::getline` with ',' over an `istringstream`. That splitting keeps the empty field in "a,,b" but produces no field for a trailing comma. That quirk is why both callers also check `text.back() == ','` before accepting the value. The loops are identical, so I will pull them into a small function that takes the text and returns the parts, and document the trailing-comma quirk at that one spot.

I am keeping the trailing-comma checks in each caller rather than moving them into the helper. The two callers report different usage messages, and the helper would otherwise need to know which option it is parsing. The checks and error texts stay exactly as they are: three parts for `--centres`, non-empty for `--q`. Both callers still call `text.back()` on the raw text. Tests should confirm that "1,2,3," and "0.5," are still rejected, that "a,,b" still yields an empty field, and that valid inputs parse the same as before.